When the hour analysis finds a misalignment, its cause gives the stream, kind and line numbers, but not which hourly file those lines belong to. Anyone reading the result then has to map the stream back to a file themselves. The cause should name its file outright, for gaps and extra records alike, so a report can point straight at it.

Today find_misalignment builds a MisalignmentCause carrying kind, stream, after_line and, for extra_records, first_line and last_line. A line number means little without the file it sits in, and the cause only records a stream, so every consumer has to look up the stream's file on its own. I give MisalignmentCause a std::string file. I fill it in once, just before the cause is attached to the result, from records_of(facts, cause.stream).file. That covers both the gap and extra_records paths with one assignment and keeps file tied to stream. Setting it inside each branch would duplicate the lookup and risk the two drifting apart. The header needs <string>.

The tests should pin the file for both kinds. In the parameterised gap test, the expected file follows c.gap_in: kPrimaryFile for primary and kSecondaryFile otherwise. In the extra-primary-records test it is kPrimaryFile. Those constants probably already match the files the test facts are built with, but that still needs a look.